A screen reader focused on the matchday's date field on the Jornadas screen should hear the stored date. Today the field says nothing about its value until the user edits the date, so a blind user cannot tell which date is currently set.

Right now Jornadas only pushes a value into the zones' accessible descriptions at certain moments. CierraJornada sets Campo_Jornada's description to st_.Jornada(), and CierraFecha sets Campo_Fecha's description to the new fecha. Before either runs, and whenever st_ changes by another route, the description is empty or stale. I want each ZonaCampo to work out its spoken value when asked. So I give Campo_Jornada and Campo_Fecha a valor lambda that reads st_.Jornada() and DeCp1252(st_.Datos.FechaJornada) live, and I drop the two setAccessibleDescription calls. ZonaCampo probably calls valor when it builds its description, but I still need to check that.

In the keyboard test, once Tab lands on Campo_Fecha and before anything is edited, prueba::Descripcion of that field should equal ed.st.Datos.FechaJornada. This pins down that the value is there from the start, not only after CierraFecha has run.